When a portfolio opens in the list view, the columns keep whatever widths the saved layout holds. If no widths were ever saved, they keep the fixed defaults, so names and numbers get cut off or leave wasted space. When the user has not stored column widths, each newly opened portfolio should size its columns to fit its contents. Once the user drags a column to a width they like, that width should stick and not be refitted when the next portfolio opens.

Right now applyLayout just calls resizeSection for every column with the widths from the ListLayout, then restores the visual order. The layout does have a widthsStored flag, but nothing uses it to decide whether those widths are real user choices or only defaults. Nothing resizes columns when a portfolio is opened. I want a flag, m_fitWidths, set to !layout.widthsStored whenever a layout is applied. A new portfolioOpened hook checks it: if fitting is still on, it first runs applyPendingChanges when a rebuild or changed items are queued, so the rows exist, and then fits each column to its contents.

The tricky part is telling a user drag apart from my own resizes. Both go through QHeaderView::sectionResized. So I set m_sizingColumns around the resizeSection loop in applyLayout and around the fitting, and the sectionResized handler only clears m_fitWidths when that guard is off. The default resizeColumnToContents also consults the header's own hint. It also only asks the view for rows it thinks are relevant, so I override sizeHintForColumn. It walks every model row and takes the widest delegate sizeHint for that column, starting at zero for an empty model.

Whoever handles opening a portfolio still has to call portfolioOpened; I need to find that caller. Tests should check three things. Without stored widths, opening a portfolio fits the columns. A manual resize stops refitting on the next open. Applying a layout that has stored widths keeps them.